The SDL offscreen backend tests use bare magic numbers for keyboard scan codes (44, 47, 42, 54, 31, 19) and menu command IDs (4097, 1). A reader has to know the code table by heart to see that 44 means Z or that 4097 is the "bind A" config item. Sibling test suites (headless, SDL window, game main) have the same problem. The tests should name keys and menu commands symbolically, using the same names the game code uses, so they read clearly and stay correct if those values ever change. Test behaviour must not change.

Right now the SDL offscreen tests pass raw integers everywhere. RebindingReplacesTheWholeKeyList binds button 10 to the list {42, 54, 31} and then to {19}. ATapShorterThanAFrameStillCountsForOneFrame checks _inputKey(44) after an SDL_SCANCODE_Z tap. The nested key-wait test asserts the menu id is 4097, waits for _inputKey(47) after pressing SDL_SCANCODE_V, and ends by queueing command 1 to close the window. Each number pairs with an SDL scancode or menu meaning only in the reader's head. The code says SDL_SCANCODE_Z and then checks 44, and nothing ties the two together.

The platform layer already has a scan-code table that our own key codes go through. The tests name it: DefaultKeysDriveThePadThroughTheScanCodeTable. The game shell also has its own menu command values. The fix is to pull in the header holding the scan names, platform/PadState.h (the qm::platform::scan namespace is probably declared there, because the tests reach it through the existing using-directive), and shell/GameConstants.h for qm::MenuCommand. Then I write scan::Z, scan::V, scan::LeftShift, scan::RightShift, scan::S, scan::R, MenuCommand::BindA and MenuCommand::Exit. A short namespace alias for MenuCommand keeps call sites tidy next to `using namespace qm::platform`. I could write local constants inside the test file instead, but that would duplicate the table and could drift from it. Reusing the production names means the tests check what the game actually binds.

The values have to stay identical. Every replacement must map to the exact integer it replaces: Z is 44, V is 47, LeftShift 42, RightShift 54, S 31, R 19, BindA 4097, Exit 1. If any of these names mapped to a different number, a test would quietly start testing something else. So I'll confirm each name's value in the header rather than trust that the names read right. The `bound` variable is an Int that gets compared with scan::V. The constants need to compare cleanly with Int, and if they are enum values, that is worth checking.

The same cleanup belongs in the sibling suites so the whole tree reads one way. In the headless fixture tests, setKey(44) becomes scan::Z, 45 becomes X, 19 becomes R, 4098 becomes BindB, and the 1280×960 window uses ScreenWidth and ScreenHeight. The SDL window menu-navigation table swaps its expected ids for MenuCommand names. The GameMain default-keys test switches to scan names too. In the config-binding test the case for C binds 100, which I'll leave as a number with a comment, since it is picked only as the highest code in the table.

No new assertions are needed. The point is that every existing test keeps passing unchanged: the same pad counts, the same nested-act count of 3, zero frames presented, one notice. A clean run of all four suites confirms the names map to the values that were there before.